The application has no printing at all. A user looking at a script, a list, the message log or a diagram can copy or export it, but has no way to get it onto paper or into a PDF. Print, Print Preview and Export as PDF are wanted under the File menu, available only when the active window has something to print. For a diagram, the user should be able to choose whether it fits one page or is tiled.

TPane is the main frame's view of a child window. Its TPaneState carries the flags the command table uses to enable commands. The pane also runs a few commands itself: Copy, OpenSelected, SetZoom, Export and StepChange. Printing is the same kind of command, because only the pane knows how its content should look on paper. A script needs its colours, font and line metrics, a list needs its column widths, and a diagram needs its layouts. So I'm adding a canPrint flag next to canCopy and canOpen, and a virtual Printout() that returns a unique_ptr to a TPrintout. By default it returns null, so panes that print nothing need no change. The alternative would be for the frame to type-switch on each window class, which the existing design avoids.

The frame enables the commands through a new need that reads canPrint. The flag has to be honest: lists and the log set it only when they have rows, and the browser only when its diagram isn't empty. The script window always sets it. CmPrint still checks for a null printout, so a pane that sets the flag but returns nothing can't crash it. Each view then overrides Printout(), and the header pulls in the printout type plus <memory>. A test should check that panes with no rows leave Print disabled, and that the default Printout() returns null.